When a long run of kept-aside directory sectors is processed, each sector ending in a long file name that the next sector finishes, the folder pass joins them through calls nested one inside another. The nesting grows with the length of the run, so a big enough run can exhaust the stack and crash the search. Any run of such sectors, up to the limit on kept-aside sectors, should be joined in full, with every name recovered and no depth limit.

Right now, when KeepTail holds an open tail and finds that the next sector in unplaced_ continues it, it pulls that sector out and calls JoinAndProcess directly. JoinAndProcess joins the tail bytes with the sector and processes the result, and that processing can leave a new tail that goes back to KeepTail. That tail finds the next kept-aside sector, and the cycle repeats. So a chain of N continuing sectors becomes about N nested frames across JoinAndProcess and KeepTail. The number of kept-aside sectors is capped by kMaxUnplacedSectors, but that cap does not keep the depth small, so a hostile or just very regular image can blow the stack.

I want to turn the recursion into a loop without changing what gets joined. KeepTail stops joining and instead records the tail and the extracted sector in a single pending slot. The slot owns the bytes, because the extracted node is gone once KeepTail returns. JoinAndProcess splits into JoinOnce, which does the real work, followed by a drain that runs JoinOnce repeatedly while something is pending. ProcessSector also drains after ProcessBuffer, since a tail kept while handling a fresh sector can trigger the same thing. ResetSweepState has to clear the slot. Other paths that reach KeepTail still need a look to confirm they drain afterwards. I also still need to confirm that one processing pass sets the pending slot at most once, because a second tail before the drain would overwrite it.

The test keeps a little under kMaxUnplacedSectors identical sectors aside before any layout exists. Each sector holds the first part of a three-part name plus its short entry, and ends with the other two parts, so every sector completes the name begun in the one before. Once a layout is set, FinishFolders has to succeed and nearly every sector has to produce the whole name.